URL commands that carry after-capture actions behave unpredictably when they load an image from the clipboard or a file, or when a pick ends without an image. A clipboard load that finds no picture, or one it cannot decode, ends silently, so the log never says which command got nothing. A pick turned down because another pick took its place overwrites the status line with an error. Each command should run its own actions on the image it gets. When it gets nothing, it should log why. Its actions should wait for the next capture only when that makes sense.

Today loadFromClipboard takes no arguments. If the clipboard has no image bytes, it returns without a word. If decoding fails, the callback simply does nothing, and a good picture goes to present() with whatever is pending. loadFromFile tracks the order of requests itself. It captures m_pendingActionsChanges as listAtStart, moves its `then` list into the callback, and on a read error calls setPendingActions only when no newer list was set meanwhile. That logic now lives, in more complete form, in the shared helpers asked(), deliver() and endWithoutCapture(). The capture entry points in the other files already take an optional CaptureRequest and use these helpers, so this file should use them too, and not keep a second copy of the snapshot-and-compare logic.

For the clipboard, I take an optional CaptureRequest and snapshot it with asked() before anything can run asynchronously. Both failure paths go to endWithoutCapture with NoCapture::cancelled and a short reason, which is how the log gets its line. Without a request, cancelled stays quiet, so a plain clipboard paste is no noisier than before. With a request, the log names its origin, and the actions stay pending if nothing newer was set. The AskedCapture moves into the result lambda, and deliver() passes the request's own `then` to present(). The capture therefore keeps its own actions even if pending ones changed during the decode.

For files I build the request as CaptureRequest{then, {}}, with an empty origin. The error path keeps its notice and its full-path log line. I also add an empty check before setPendingActions. That way a file command with no actions cannot wipe a list another command set, which the old code did whenever the counter matched. The lambda no longer has to be mutable, because nothing is moved out of it any more; it copies `a.request->then`.

In captureInstantOCR, a turned-down pick (isTurnedDown) must leave the status alone, just as a cancel does, because the pick that replaced it shows its own status. captureTranslate's pickEnded now takes an optional CaptureError in place of a message string, so I pass the error itself and pickEnded can tell a turned-down pick from a real failure.

Tests should pin down several things. A clipboard request with no picture logs its origin and leaves its actions pending. A plain clipboard load with nothing logs nothing. A request delivered after the pending list changed still uses its own actions. A failed file read does not clear a newer list, and an empty `then` never overwrites one. A turned-down instant-OCR pick leaves the status unchanged.